On high-DPI windows, label text effects do not grow with the rest of the interface. The drop-shadow offset, the glow width and the stroke width are still applied as raw pixels. At 150% or 200% scale the shadow sits too close to the glyphs, and the outline and glow look thin next to the larger text. Labels should keep the same visual proportions at every scale, so skins look the same whatever the monitor DPI.

In CLabelUI::PaintEffectText the shadow rectangle is moved by shadowOffset_ along shadowAngle_ using cos and sin. The glow pen is luminousFuzzy_ * 2.0f wide, and the stroke pen is a fixed 2.0f. The controls now treat skin values as units and turn them into pixels with the window's scale: CControlUI gains GetScale and Scaled. The text itself is drawn from a path that is probably already laid out in scaled pixels through the control's rectangle. These three lengths are the ones left as raw pixels, so they shrink relative to the text as scale rises.

For the shadow I use Scaled(shadowOffset_) before multiplying by cos and sin. That rounds the offset once in the same way positions are rounded elsewhere, and the direction still comes from the angle. The pen widths are floats, and I don't want rounding there. A 2-unit stroke at 125% should be 2.5 pixels, not snapped to an integer. So I multiply by GetScale() / 100.0f directly. This assumes the scale is a percentage where 100 is the base; I should confirm that DpiScale::kBasePercent is 100 rather than hard-coding a value that could drift. When the control has no host, GetScale falls back to kBasePercent, so unhosted labels keep today's output.

A test should pin down a few things. At base scale the shadow offset and both pen widths are unchanged. At 200% the offset and the widths double. At a fractional scale the pen width keeps its fraction. A zero offset stays zero.